The two data-entry dialogs do not treat every exit the same way. In the person-record dialog, which opens from the archive's insert and from the result window's save, the Annulla button drops a typed surname without asking. The user-data dialog asks nothing on any exit. Each way out, whether Annulla, its Alt+A mnemonic, Escape or the window's close button, should ask exactly once if something was typed. No is the default answer, so Enter keeps the dialog with its contents. Sì closes it and stores nothing. If nothing changed, the dialog closes at once.

Today FrmArchivioM wires cmdAnnulla straight to QDialog::reject(). That bypasses the dialog's own reject, which is the path Escape and the close button probably take and where the "data not saved" question lives. Clicking Annulla, or pressing Alt+A, which clicks it, therefore drops the typed surname without a word. FrmDatiZelvo has no reject of its own, so Escape, Annulla and the window manager's close all discard whatever was typed into the category, number or name boxes. An accidental Escape loses work, and the person record or the certificate data is then silently incomplete.

The fix is to send every exit through one override. For the archive dialog, Annulla connects to FrmArchivioM::reject instead of the base class. For the user-data dialog, I override reject(). QDialog's close handling and Escape already call the virtual reject, and Annulla is connected to it as well. Adding separate checks in a closeEvent and a key handler would risk the question appearing twice. One override means one question.

The user-data dialog has to know whether anything changed, because a dialog opened and closed untouched must not nag. I snapshot the boxes as Carica filled them (statoCaricato_) and compare against that snapshot in reject. Comparing against empty would be wrong: the input record can already hold a category such as "VO". The dialog should close silently when the text is unchanged, but typing after the loaded text, which gives "VOCAT", must count as a change. On Sì the dialog ends as Annulla, StartUp returns kAnnulla, and gblInput keeps its earlier category. On No it stays open with the text intact.

The person-record dialog has its own edge cases. When it is opened by FrmRisultato's save, cancelling must leave gblInput->AnagrafeID() at -1 and add no row to Tabella_Anagrafe. Opened from the archive, StartUp(-1) must return -1. The surname field uppercases, so what survives No is "VERDI". I also have to check that Alt+A still reaches Annulla once the connection changes. A mnemonic clicks after a short animation, so the test waits briefly.

The tests run both dialogs modally, which makes the harness matter. A zero-delay timer finds the active modal widget, types into the field, and queues answers on the Tastiera fake: Return for No first, then the Sì keys. A guard object ends the dialog whatever happens, so a failure cannot hang the run. Keys only reach a dialog that is the active window, so the record test sets it active and the user-data test waits for activation. The record dialog is covered by a data-driven test over Annulla, Alt+A, Escape and close, from both the archive and the result. The user-data dialog is covered over Annulla, Escape and close, with and without typed text.

The tests should pin down several things. The question comes exactly once, and its text starts with "I dati inseriti non sono stati salvati". Enter leaves the dialog visible with the typed text. Sì closes it. No person row is added, and the category in gblInput is unchanged. When nothing was typed, no question is recorded at all. The question counts are the point of the test, because a second prompt would mean the exits are still handled in more than one place.